Several destructors that own a background thread each repeat the same join-or-detach logic: detach when the destructor runs on that thread itself, otherwise join. Keeping five near-identical copies invites drift. This logic should live in one shared place so every owner behaves the same.

Today the Listener destructor moves acceptThread_ out under mutex_. If the thread is joinable, it detaches when it is running on the current thread and joins otherwise, then removes socketPath_ and ownedFolder_. Connection, HostLink, WorkerPool and dispatch::Queue each carry their own copy of this block. WorkerPool's copy even skips the joinable check. I want one helper in platform/foundation, joinOrDetach, and a call to it from each site, so the self-join case is decided in one place.

The helper has to treat a non-joinable thread as a no-op, because Listener, Connection and HostLink rely on that. It should still be fine for WorkerPool's threads. Queue is a special case. It must also detach when runningOn says a block is running inline on another thread, so I keep that check and hand only the remaining cases to the helper. Tests should cover three cases: destroying the owner from its own thread, destroying it from a different thread, and destroying it after the thread was never started or was already moved out.